The UDP wrapper keeps its own address and datagram types alongside the socket layer's, so every send and receive converts between dotted text and raw numbers, and each receive allocates a fresh large buffer. The simulated server and test client should use the socket layer's address and datagram types directly, so there is a single representation and less copying per packet.

Today the SimServer header speaks in terms of the wrapper's UdpAddress and Datagram: Address() returns listener_.Local() as a UdpAddress, each Transfer stores its peer that way, OnRequest, Refuse and OnTransferPacket take a Datagram, SendQuietly takes a UdpAddress, and SimServerThread::Port() reads the lowercase port field. Underneath, UdpSocket parses the IPv4 text on every SendTo and rebuilds address text after every ReceiveWaiting into a buffer it allocates per call. Rather than adding converters at the boundary, I drop the duplicate structs and let UdpSocket hand out the socket layer's TIdUDPAddress and TIdDatagram, whose members are capitalised (Port, Data, From). That ripples through the header signatures, Port(), the implementation's field accesses and the test client's SendTo, Receive, Expect and OpcodeOf/WordOf.

Receive keeps a buffer member between calls, so it stops being const; every caller holding a const socket needs a look. The old UdpAddress had a defaulted operator== and Text(); the new type must offer both, since peer checks in OnTransferPacket probably compare addresses and logs call Text(). The local Clock alias in the implementation probably clashes with a name the new types bring in, so I rename it to SteadyClock. Tests should pin that Port() still reports the bound port, that a packet from an unexpected peer is still recognised as such, and that a short datagram after a long one comes back with its own length rather than the previous one.